An upload can be cut short while the server still answers 226. When that happens the send cycle believes the file went up. It renames the partial file out of "tmp" into the remote folder, backs it up, and removes it from the outbox. The receiver ends up with a truncated file and the sender has lost the whole one. In binary mode such an upload should count as failed: no rename, the file stays in the outbox for the next cycle, the usual error lines are logged, and a restart is requested.

Separately, finding a free remote name can loop for ever against a server that reports a size for every name asked. That case should end in a logged failure.

Today UploadStep picks a free name and calls Session(...).Put into "tmp/". It treats any return without an exception as success, and the rename step follows. Put returns nothing, and the FTP layer only sees the 226 on the control connection. A data connection that ends early therefore looks whole. The FTP client is changing so that Put and Get return the byte count they moved. With that count I can ask the server for the size of what it stored and compare the two numbers.

I only check in binary transfers. In ASCII the line ends can be rewritten on the way, so a difference there means nothing. FreeRemoteName already treats a Size result at or below zero as "no such file", and I read a negative Size as "the server gives no size", so in that case there is nothing to compare and I let the upload pass. On a mismatch I throw an ETransferFault naming both numbers. The existing catch in UploadStep then logs "Send File Failed!!!->name" and the exception line, and returns false, so the rename never happens and the file stays in the outbox. A partial file may stay in "tmp", which the existing comment on UploadStep already allows for.

The lost bytes point to a broken path, so I want the same restart request that "Socket Error" texts trigger. WriteExceptionLine currently takes a string and matches on text. I am changing it to take the exception itself and also request the restart for an ETransferFault. That means every caller has to pass the exception instead of its what() text: StepFailed, the header-error path in SendOutboxFile, and the download and delete paths in the receive cycle. The receive side gets the matching download check against the size it already has for the file.

FreeRemoteName appends "!" while either "tmp/name" or "folder/name" reports a positive size, with no bound. A server that answers SIZE for anything makes it spin, and the name grows each round. I am bounding the loop with a constant of 255 added marks. If no free name turns up within that, I throw an ETransferFault. It runs inside UploadStep's try, so it becomes an ordinary failed send. I also build the candidate in a separate variable so the error text names the original name. The TYPE switch back to ASCII has to happen before the throw, which it does, because the check comes after the switch back.

Tests should pin the command sequence for a binary send, which now has "SIZE tmp/a.txt" between STOR and RNFR. Another test should use a server that cuts STOR after 64 KiB yet answers 226. It should check the exact error lines, that MustReBoot is set, that the outbox file is untouched, that no RNFR was sent, and that the remote "in" folder is empty. A following cycle over a sound server should then deliver the file whole. The ASCII path should still send no extra SIZE after STOR.